Today every word a row draws gets its own cached picture the first time it appears. Words that never come back, such as time stamps, still pay for a picture that is made, filled and painted into. That is slower than drawing them as glyphs. They also push reusable words out of the cache. Only words that actually repeat should get pictures.

Today _queue_word looks the word's WordKey up in _words. On a miss it at once builds an ARGB32 picture of the word's width and the band's height, fills it with the band's base and paints the glyphs into it. One-off words, which are common because each time stamp differs, therefore cost a picture allocation and a paint. They also take room in a cache sized by MAX_WORD_PIXELS. I want a first sighting to go out as glyphs, returning false as it already does for words that don't fit, and only a second sighting to earn a picture.

To remember first sightings cheaply I keep a QSet of qHash(key) rather than full keys. A hash collision only means a word gets its picture one appearance early, which is harmless. The set is cleared wholesale once it reaches MAX_SEEN entries instead of being aged per entry, so it stays bounded without extra bookkeeping. set_font must clear it alongside _words. The test grows a round: on the first band round rows.words() must still be zero, pixels must match in every round, and pictures must exist by the end.